The graphical Demux and Demux title actions start writing without first checking that there is enough free disk space, or that the film's output folder is usable. The command line already checks both. The GUI should check first too, and ask the operator whether to go on when space is short. The same size figures and free-space helpers should be shared by both paths.

In this CLI file, earlyChecks computes inputBytes by looping over job.request.segments. It calls std::filesystem::file_size with an error_code and skips files it cannot size. The disc title path has its own loop over clip evoSize. The session code now needs the same totals for its own space question, so the summing should live in shared helpers. A filesSize in platform/write_room.h covers segment paths. evoBytes comes out of its anonymous namespace in the disc code and is declared in disc.h. FreeSpace, freeSpace and probably sizeText move from the CLI early-checks header into write_room.h.

Here I include write_room.h and replace the loop with a cast of filesSize(job.request.segments) to std::int64_t. filesSize must keep the old behaviour: a missing or unreadable segment adds nothing rather than throwing. A test should pin that, and check that the total for existing segments is unchanged.